When the PHP server starts but its pid file cannot be written, the panel reports only the bare system error, such as "Is a directory", without saying which file failed. Users cannot tell what to fix. The report should name the pid file, the way the system's own file errors name their path.

Today, in launchPhpServer, when the pid write fails after the server is already running, error.description and error.fullDescription are both set to writeError alone. The server keeps running, and stop-all's pattern kill still ends it, so only the message is at issue. I will append the pid path in parentheses to the description and set fullDescription to the same text. That matches the shape of other file errors, rather than adding a separate field that the dialog would have to learn to show.

The error then passes through phpArchMismatchMessage, which reads its text. Once the path is part of that text, a root whose path holds an architecture word can now turn a pid failure into a processor-mismatch note. A failed launch from the same root already behaves that way. The launcherFailureReports test should record this: it keeps the existing plain "pid file cannot be written" row, and adds a row where the root is named research and the expected report is archNote for the PHP binary and the sandbox architecture. For that, ServiceFixture probably needs to accept a root name, which still needs a look.